When an object on the cover is clicked to select it, the stretch handle that appears takes hold of the mouse and does not release it after the click ends. If a modal dialog (for example, choosing a picture) opens next, it gets no mouse input. The handle should release the mouse when the selecting click ends, and it should be possible to drop a drag when a dialog opens. A text that sizes itself after a move or resize should also get a frame that fits it again.

In mouseReleaseEvent, the branch that is not dragging forwards the release to the controls underneath through PassOn and does nothing more. The capture taken when the object was selected therefore stays. Only the drag branch calls ReleaseCapture. I will keep a QPointer to the handle around PassOn, because the forwarded release can run code that detaches or deletes it. Afterwards, if the handle still exists, no buttons are held and no drag has started, I call ReleaseCapture. A simpler choice would be to release in every case, but that would break a drag that begins right after the click.

Two more things are needed. First, a CancelDrag that erases the drag frame, clears dragging_ and clickPending_ and the cursor, lets go of any passed-on control, and releases capture, so callers can use it before opening a modal dialog. Second, a Fit that rebuilds the frame from each child's geometry, with the same 2-pixel margin as before, and leaves capture alone. This handles a self-sizing text that takes a different size than the one it was dragged to. Tests should send a real system-level click through the window and then check that a dialog opened afterwards still receives mouse input.